The command-line tool can create, check, recover, import and export card files. It gives no way to look after the cards the program hides. You cannot list the cards whose Del mark is anything other than "否". You cannot bring such cards back without editing the database by hand. You also cannot find live cards that are probably the same person entered twice.

Users want three commands for this: `deleted`, `restore` and `duplicates`. Listings should be available as an aligned table or as CSV. `restore` must either succeed for every ID given or write nothing. `duplicates` must never change the file. The help text should describe all three.

Today `main` builds `decoded` from `QCoreApplication::arguments().mid(1)`, which drops only the program name. It then special-cases two commands with separate `if` lines: "import" calls `tools::runImport(decoded.mid(1))` and "export" calls `tools::runExport(decoded.mid(1))`. Every other command goes through the `commands` table. The header comment says create, check and recover take file names as the bytes the system passes, so that table is the wrong home for commands that parse their own options from decoded strings. The three new commands are of the second kind: `deleted` and `duplicates` take `--format`, and `restore` takes IDs or `--all`.

Adding three more `if` lines would work, but the file already uses a name-to-function table for the byte-argument commands. I want the same shape here. I add a small `ParsingCommand` struct and a `parsingCommands` array holding import, export, deleted, restore and duplicates, and loop over it before the `commands` lookup. Since every entry wants only what follows the command name, I slice once with `mid(2)` instead of `mid(1)` followed by another `mid(1)` at each call. This relies on the first element of `decoded` after the program name being the same word as `arguments.first()`. It probably is, because both come from the same argv, but I should check that nothing earlier in `main` consumes leading options in a way that would shift the two lists apart. The run functions themselves live in new `Deleted.h` and `Duplicates.h` units under `tools`, and the includes are added to this file.

The usage text has to state the rules precisely, because users will rely on it. `deleted` lists every card whose Del is not "否": "是", empty, or anything else. `restore ID...` must run in one transaction. An ID that does not exist, or a card that is already live, is reported and nothing is written. `restore --all` only touches cards flagged "是", so cards with an empty or odd mark still appear in `deleted` afterwards. That asymmetry is deliberate and needs to be said plainly. `duplicates` groups live cards by three rules: the same name plus a shared phone number, the same mobile number, or the same e-mail ignoring letter case. Phone numbers are compared by their digits only, with a leading 86 ignored.

`duplicates` never writes. The `Connection` class is gaining a `ReadOnly` flag that opens with `SQLITE_OPEN_READONLY`, and the duplicate code probably should open the file that way, which still needs a look. The shared `Statement` helper is being reworked to carry the file path in its errors and to wrap step, bind and column reads. The new commands should use that helper rather than raw SQLite calls.

Tests should check four things. First, each of the five names reaches its run function with only the arguments after the command name, so that import and export keep working after the slicing change. Second, `restore` with one bad ID among good ones leaves the file byte-for-byte unchanged. Third, `--all` leaves empty-marked cards alone. Fourth, phone normalization matches "+86 138-0000-0000" with "13800000000", and e-mail matching ignores case.